Two desks can save the same user name at the same moment, and today the database accepts both, so one name can end up on two users. From now on the database itself should refuse a second copy of a user name, whatever its letter case. The upgrade at start-up must not delete or rename anyone: where names are already stored twice, it should say which names they are and how many times each appears. It should add the rule at a later start, once the owner has fixed them on the user screen. Users without a name must stay allowed.

The migration list runs named steps at start-up; each returns true when it changed the schema and can add text to result.warnings. At present, kullanicilar.kulad has at most a plain index named kullanicilar_kulad. Nothing stops two inserts of the same name that run at the same moment. Any check in the application reads and then writes, so it cannot close that gap. Only a unique key on the server can refuse the second insert, so I add a new step, "kullanicilar.kulad unique", at the end of steps[].

The hard part is data that already has duplicates. Adding the key would fail there, and choosing which row to keep or rename means choosing which person can sign in. That is a decision for the owner, not for an upgrade. So the step first checks information_schema.statistics for a kullanicilar_kulad index with non_unique = 0, and does nothing if it is already there. Otherwise it groups on kulad with count(*) > 1, leaving nulls out, and lists each name with its count in one Turkish warning that points to the Kullanıcı İşlemleri screen. It then returns false, so the step is not recorded and runs again at the next start. If that grouping query fails, I throw DbError with the server text and native code instead of going on without the answer. When no duplicates remain, one alter drops the old plain index if hasIndex finds it and adds the unique key under the same name. That way no moment exists with no index at all. If the table is missing, the step returns false.

Edge cases: nulls do not collide in a unique key, so rows without a name stay allowed. Whether 'ali' and 'ALİ' count as the same name depends on the column's collation. The group by and the key should agree, because both use it. This needs <QSqlError> for the error path.

A test should load the first schema with 'ali'/'ALİ', a single 'veli' and two null names. It should check for exactly one warning naming "ali" (2) and not veli, no unique index, and all five rows kept. It should check that the warning comes again on a second upgrade. After one duplicate is renamed, the step should be applied and the index unique. An insert of 'VELİ' should then fail with 1062, and a further upgrade should apply nothing. The sign-in tests should also still pass on a database that keeps only the plain index.